Undo in the channel editors misbehaves. Ctrl+Z in the frequency editor takes back typing a piece at a time, and a partly typed value ends up in the cell. After New, the keys pressed in the emptied frequency editor count as edits, so Ctrl+Z no longer undoes New. The tone selector shares the frequency editor's undo handling and has no notion of its own typing. A typed tone that names no entry can slip into the cell. Ctrl+Z should take back all typing under way at once, then earlier steps. A tone that means nothing should be refused with a note.

Right now bsSkinEdit1KeyUp calls holdEditStart and copies the editor's text into the cell on every key release, whatever the key was. Releasing Ctrl, an arrow, or the Z of Ctrl+Z still counts as typing. That explains what goes wrong after New: the keys pressed in the emptied frequency editor hold an edit start of their own, so the first Ctrl+Z lands on that edit instead of on New. Undo inside the editor also goes a piece at a time. The current test types "4" and then "45" and expects a single Ctrl+Z to leave "4" in both the editor and the cell. A partial value therefore sits in the table as a state you can step back to. What I want instead is for the whole typing under way to go in one step, back to "145.00000", with nothing left for Return to commit. The next undo should then reach the power toggle.

The first fix is in bsSkinEdit1KeyUp. If the editor's text already equals the cell, the key typed nothing, so return before holdEditStart. This is better than filtering by key code, because it also covers keys I haven't thought of. The text-versus-cell comparison is exactly what tells a real edit from a key that produced nothing.

The tone selector is the larger part. It currently shares one EditorUndoKeys instance with the frequency editor, installed only on its line editor. Its typing does not reach the cell as it is typed, so "typing under way" has to mean something else there. It means the selector's choice differs from the tone cell, and taking it back means showing the cell's text again. So I give the selector its own EditorUndoKeys, using the typingUnderWay and takeBackTyping hooks, which probably need to be added on that class. I install it on ComboBox1 itself as well as its lineEdit, because the selector receives the keys in its own name and passes only some to the line editor. The selector also changes. Typing now builds up a whole text that chooses the entry it means, with no timeout. choice() returns nothing while that text means no entry.

That last case needs handling wherever the selector's text is written. Both commitEdit and ComboBox1Exit currently write currentText() straight into the cell. I route both through one helper. It writes the choice if there is one. Otherwise it puts the cell's text back in the selector and emits a note built from TypedToneRefused, with the row, the column name and a PasteBadTone problem carrying the typed text. The comparison in typingUnderWay uses the optional directly, so a refused text still counts as typing under way that Ctrl+Z can take back. I still need to check that the ProgramText entries exist in every language, and that refill keeping the typing does not confuse the comparison.

The tests should pin down three things. First, one Ctrl+Z after typing "1" and "50" restores "145.00000", Return then changes nothing, and Undo names the power toggle. Second, Ctrl+Z in the editor after New undoes New, ending in the saved state. Third, a tone typed to mean nothing leaves the cell as it was and raises a note rather than an error box.